The rotation entry point of the embroidery library still takes the turn count and the horizontal-mirror flag as raw JSON values. So every caller, and the library's public header, depends on the JSON library just to rotate a file. I want it to take a plain quarter-turn count and a plain true/false, with the JSON parsing kept in the HTTP route. The route's behaviour must not change: the same refusal messages, checked in the same order.

Today `rotate` receives `turns` and `mirror_x` as `json::value`. It lowercases the format and refuses it unless `is_transformable` accepts it. It then insists that `mirror_x` is a JSON boolean, and `checked_turns` accepts only a JSON integer from 0 to 3, refusing zero without a mirror. Only after that does it check the data size. The route passes the members straight through and builds a `false` value when `mirrorX` is absent. The header includes boost/json only for that signature.

I will give `rotate` an `int` and a `bool` (defaulting to false). Inside it, a small `check_turns` keeps refusing out-of-range counts, including zero without a mirror, for direct callers. The format refusal becomes a public `check_format` so the route can call it first. The JSON work moves into the route, into a local helper. It accepts `is_int64`, or `is_uint64` only when the value is at most 3, so a huge unsigned value cannot wrap. A boolean or a double such as 1.0 falls through as -1 and gets the same "Choose a right-angle rotation or horizontal mirror" message. The route has to check format, then mirror, then turns, because that is the order the old `rotate` used, so a request with several faults reports the same message as before.

The boost/json include can leave the header. Other files that relied on it arriving through this header probably need a look. Tests should check that `turns` values of true, 1.0, 4, -1 and a large unsigned number are refused, and that 0 with `mirrorX` true is accepted. They should also check that a non-boolean `mirrorX` is reported before a bad turn count, and a bad format before both.